The "MusicCataloguerText" settings (text catalogue columns, their widths, and the sort options) are the last group that does not live beside the cataloguer. The Options dialog's record reads and writes them inline with its own private key helpers, and the program's option reader keeps its own copy of the keys. Move them into the cataloguer's settings header, next to the HTML group. That way both the dialog and the program read and write one set of keys and defaults. Keep a rule that a missing or non-numeric column width is an error.

Today OptionsSettings::Read and Write handle "MusicCataloguerText" themselves. They use an anonymous namespace with kText, key() and columnKey(). They read NumColumnHeadings, then ColumnHeading n and ColumnHeadingWidth n for each column, then SortBy, SortKey and SortOrder, with SortOrder clamped to -1..1. The dialog header holds ListIncludedText and the three sort fields directly. The program-side reader is described as sitting in foundation's option readers, so the keys exist in two places. The HTML page already moved to HTMLCatalogueChecks in the cataloguer settings header. I'll do the same here. I'll add a TextCatalogueChecks base with Read, Write and operator==, and move IncludedColumn into that header, which needs <vector>. OptionsSettings then inherits from it and calls it. That is simpler than handing the dialog a shared key helper, because the HTML group already follows this pattern.

GetMusicCataloguerTextOptions will reuse the HTML group's count, column and sort keys and add only a kColumnWidthKey. Widths are read as StrictInteger with an empty default, so a missing or non-numeric width fails under the trail name "GetMusicCataloguerTextOptions". The headings and widths arrays are sized only when the count is positive. The foundation header comments need rewording, and the old reader probably has to go. Tests should round-trip Write/Read through TextCatalogueChecks and check that the key names match what was stored before. They should also cover a zero count, SortOrder outside -1..1, and a missing or non-numeric width raising an error in GetMusicCataloguerTextOptions.